Several tests check what happens when the system refuses to create a thread. Each one repeats the same steps by hand: fork a child, arm a 20-second alarm so a hung wait ends, lower the task limit, then run the check. The copies are already drifting apart. I want one shared way to run a check under a thread limit, so every such test reads only as what it checks.

Today this test calls test_files::RunInChild with a lambda that does three things. It calls ::alarm(20) so a wait that never returns kills the child with a signal. It calls test_files::LimitTasks(1) and returns its reason if the limit cannot be set. Then it connects to the line server with Подключиться and reports "not 0" unless the result is VT_I4 equal to 0. The thread, broadcast and FindOtherHolder tests repeat the same scaffolding around their own bodies. I'll add a RunWithTaskLimit(Tasks, Body, Before) helper next to LimitTasks and have all of them call it. The helper keeps the fork, the alarm, the limit-failure reason and the empty-string-means-success result. The optional Before runs in the child before the limit is set. The broadcast test needs it because building its server reads the test's own settings file, which the limit could get in the way of. FindOtherHolder's "without limit" case no longer needs a child at all and can just run Look directly.

Here the body shrinks to the Connect lambda. It captures Ext and server by reference, which works because RunInChild runs it in the forked child. The assertion stays the same: an empty string, meaning the connection gives 0 when its thread cannot be made. With the alarm and the limit moved into the helper, this file no longer uses ChildProcess.h or unistd.h, so both includes go. I should check that TaskLimit.h still brings in RunInChild and alarm for the helper itself.